Our package's host-settings adoption never reaches the data module. Its connection and time-out, date/time formats, editor fonts, appearance, notifications, reconnect and finalize detach all do nothing. Statements only run when something has installed a custom runner. Settings from the host should take effect on the data module whenever one exists. Queries should run through it by default, with a test replacement still possible.

Today TCasePackage declares the data-module hooks inline as empty virtuals: AdoptHostConnection, AdoptDataFormats, ApplyDataFonts, ApplyDataAppearance, NotifyDataModule, ReconnectDatabase and DetachDataConnection. Initialize, the settings kinds 1, 2, 3 and 10, and Finalize reach nothing. OpenSQLToTable has a similar gap. It throws "数据库连接不可用。" unless QvOpenSQLProc is set, and the header's comment says that proc is what the data module installs. I would rather have the package talk to CoreDM directly than depend on overriding hooks or installed callbacks.

In the case-core unit I turn the declarations into out-of-line definitions and include CoreDataModule.h. Each hook forwards to the matching CoreDM method, such as SetupHostConnection, FixDateTimeFormats, ApplyHostFont, ApplyHostSkin, HostNotified, Reconnect and DetachConnection. Each is guarded by a null check, because listeners create and free the module, and settings can arrive before or after it exists.

In the dialog unit, OpenSQLToTable first uses QvOpenSQLProc if one is set. Otherwise it builds a query from CoreDM. When logged, it runs the query through ExecuteQuery; when not logged, it opens the query directly. It then loads the result into the table. The header comments need updating to match.

Tests should cover these cases: every hook does nothing and does not fail when CoreDM is null, each settings kind reaches its CoreDM method, and OpenSQLToTable still raises the message when neither a runner nor CoreDM is present.